A formula's nesting limit is checked only while it is parsed, so named formulas expanded into other formulas can stack up past what SQLite's parser accepts. A chain of names can even exhaust the stack. Number formatting can also produce text the reader refuses or reads back differently. Deep nesting through names should be refused with a clear message, and formulas written back should read back unchanged.

Today MaxSqlNesting is a private constant of the parser class. It is checked per formula as the tree is built. The compiler, though, expands each named formula where it is used, so the nesting of a name adds to the nesting of whatever uses it. The per-formula check cannot see that total. So I move the constant into the header beside sqlLevels, with the comment about SQLite's parser running out at about a hundred pending symbols. The compiler can then count nesting across expansions against the same bound, instead of keeping a second copy of the number that could drift.

While here, I am stating in the header that formulaText reads back to the same formula. numberText used 'g' with 15 digits, which can emit an exponent like "1e-05" that the lexer refuses, and can round. Shortest fixed notation fixes both. A test should pin round-tripping of small numbers and extreme values, and check that a name chain past the limit is refused.